When the analysis writes many lines into the descriptions window's memos, each line goes into its memo on its own, and the memo lays out every such line at once. Lines should instead reach a memo together, by the time control returns to the event loop or the memo is read, while leaving exactly the same text and line count as appending them one by one. A clear must also drop any lines still waiting.

Today TfrmMainZovUriv::AddMemoLine calls appendPlainText on the memo for every line, and ClearMemo clears the QPlainTextEdit directly. A memo lays out a line it gets on its own immediately, while lines it gets together are laid out only when shown, so a long analysis pays that layout cost per line. I'll hold lines per memo in TfrmMizDescr in a mutable array indexed by TDescrMemo, queue one flush with QMetaObject::invokeMethod and Qt::QueuedConnection, and insert each memo's lines in a single appendPlainText. MemoLines flushes first, so reads never see stale text; that's why FlushMemoLines is const and its state mutable. The main window then forwards to the window's own AddMemoLine and ClearMemo.

The subtle part is matching the one-append-per-line result. An append starts a new block unless the document is still empty, so empty lines at the start of an empty memo leave nothing. When joining, I add a newline before a line only once something non-empty has been seen or the memo already had content, and I skip the append entirely if the memo is empty and the joined text is too. ClearMemo must drop pending lines, or they'd appear in the freshly cleared memo.

The test should compare against a reference QPlainTextEdit fed one append per line, checking both toPlainText and blockCount, across cases with leading, trailing and only-empty lines, starting from an empty memo and from one that already holds a line flushed separately. It should also confirm that a line added and then cleared before the event loop runs never shows up.